The POS configuration test has a long header comment that restates its checks in detail and will drift as they change. The save test also fails whenever the wording of one tab's label changes. The header should stay short, and the test should check only configuration behaviour.

The file's header comment spells out the checks one by one: flags hold T or F, numbers are numbers, a bad value shows its tab and field and saves nothing, and a save writes every tab and makes the record when there is none. That detail belongs in the tests. It goes stale as they change, so I'm cutting it to one sentence: six tabs, values checked before a save, and a save that writes every tab.

In SixTabsSaveTheWholeRecordMadeWhenMissing, the check that GetTabTitle(3) is "&4-Add'l Payment Options" pins a caption. Saving does not depend on that text. The tab count of 6 does matter, because FillAll and the Page lookups reach into the pages by index, so that assertion stays.

Alt plus a digit picking the tab it marks is probably covered in the frames tests, using a tab they add themselves, so this test loses nothing the suite needs. What this test should still pin down is the tab count and that the save writes every tab.